The 24C simulator models only one layout for 128 KiB parts: address bit 16 rides in select bit 1, as on the AT24C1024. Microchip's 24xx1025 carries it in select bit 3 and keeps A1 and A0 as chip-address pins. It also needs its A2 pin tied high, or it does not answer at all. So that part cannot be simulated correctly, and the select bytes and reachable addresses come out wrong. Each 128 KiB part should be modelled with A16 where its catalogue entry places it. A 24xx1025 with A2 low should stay silent on the bus.

Today the T24CChip constructor derives the block mask purely from size. It takes the address bits beyond the word-address width and sets that many low select bits, so a 131072-byte part always gets FBlockMask 1 and compares bits 2 and 3 with pins. BlockBits then shifts the masked select bits up by FWordBits, which only works because the mask starts at bit 0. For the 24xx1025 the block bit is select bit 3. The mask would be 4, and shifting it unmoved would put the value two bits too high, so BlockBits has to move the bits down by the mask's trailing zeros before shifting them into place.

Inferring the layout from the name is not the way to go. The catalogue now carries A16SelectBit per device, so the chip takes the bit as a constructor argument, with default 0. Above 16 address bits it must be 1 to 3, otherwise it throws. Below that any non-zero value is an error, since only 128 KiB parts have A16. FPinMask still follows as the complement of the block mask, which gives pins A1 A0 for bit 3. The part's A2 pin is surrendered to the block bit but must be high, so I keep FNeedsA2High. Matches then refuses every select when AddressPins bit 2 is low. That check sits after FIgnoreSelect, which probably only the 24C00 uses, so it does not interfere.

MakeChip passes the device's bit only when size is 131072. Tests should pin select bytes and word addresses for 24M01 and 24LC1025, such as 0x10000 with select 0xA8 and pins 3 giving 0xAE. They should also fill and read back the whole 24LC1025 with pins 4 alongside the 24C1024 and 24M01.